When lines of code in the left column run long into the gutter, nearly reaching the right column, column detection stops finding the gutter. The page is then not split into columns. A gutter that a long code line narrows should still part the columns when no row crosses it and it divides most of the body's rows.

In candidateGutters, each run of split rows is reduced to a core, which is the widest run split in at least coreShare of the rows its most split column is. That core is kept as a gutter only if it is at least minWidth wide. The width test is there to drop rows that happen to split at the ragged ends of lines and meet by chance in a narrow core. When a block of code lines pushes into the gutter, though, the blank beside the rest of the right column is just as narrow, so the real gutter is thrown away.

I still want to reject chance cores, so I won't simply lower minWidth. Instead I'll accept a narrow core when three things hold. No row crosses any column in it, which means counts.crossed is zero across the core. Its most split column parts at least half of bodyRows. It is at least 3 wide, which keeps out a sliver. Chance meetings of ragged line ends probably fail the first or second check. A test should place code lines at 150–655 beside an indented right-column block starting at 695 and expect a vertical gap of {655, 665}. The existing "a line run long into the gutter beside a blank" case should keep passing.